The source generator writes its include files strictly one after another on a single thread. First it writes the identifier list, then each language's message table. On a large table with many languages this leaves the other cores idle. The files could be produced side by side, but what the user sees must not change. The "Output …" lines and any failure messages must still appear in file order. A failure must still stop the run at that file, and no later file may report anything. An exception such as running out of memory must still reach the caller.

Today Generate calls WriteIdentifierList and then loops over the columns, calling WriteMessageTable for each column that has a language ID. Each call prints its line, builds the text, writes it, and returns false on failure. That sequence fixes the order of output and where the run stops. The existing parallel helpers are probably not enough. RunParts splits a count across threads, but as far as I can tell it gives no way to make part of each job happen in job order, one job at a time.

I want a helper, RunInTurn, that hands out job indices in increasing order to a fixed number of workers. It passes each job a Turn, and the job calls Take on it before doing anything that must be ordered. Take waits until every earlier job has ended successfully, or until one has failed. Jobs on a thread start in order and wait only on earlier jobs, all of which have already started, so the jobs cannot wait in a circle. A job that never takes its turn must still hold up the next one, so after the job returns I take the turn anyway. A false return or a thrown exception marks the run failed, stores the exception, and stops new jobs from starting. A job whose earlier neighbour failed counts for nothing. Once every worker has joined, I rethrow the stored exception. Workers are clamped to between 1 and the number of jobs, and zero jobs returns true.

The generator then needs WriteIncludeFiles, plus Write and BeginTurn, which print each file's line in turn. Special files such as FIFOs should be opened in turn as well. Tests should pin down several things. In-turn work must come out sorted and never overlap, and no more jobs than workers may run at once. A failing or throwing job must stop everything after it, with earlier jobs still finishing, at most about five plus the worker count jobs started, and the exception rethrown only after all jobs have ended.